The font cache behind the catalog font lookup in this file is not safe to use from more than one thread. If two threads ask for catalog fonts at the same time, they can corrupt the shared list of recently made fonts. Worse, one thread's request can replace and destroy a font that another thread is still drawing with. We want to lay out and render text on several threads, so the lookup must work correctly under concurrent use. A returned font must stay valid for the calling thread until that thread asks again, and repeated requests for the same font should stay cheap.

Today EntryFont keeps a function-static vector of up to kKept entries. Each entry records a language ID, height, face name and a unique_ptr to the font. On a miss it creates the font with CreateCatalogFont and then either appends it or overwrites the slot at next++ % kKept, then returns a raw pointer. Nothing guards the vector or the counter, so concurrent callers race on both. Overwriting a slot also frees the old font at once, even though another thread may still hold the raw pointer it was handed earlier. The face string is already thread_local, which suggests threading was meant to be allowed, but the cache itself was never made ready for it.

A mutex alone fixes the data race but not the lifetime problem. The returned pointer still dangles as soon as any other thread evicts that entry. So I am switching the kept fonts to shared_ptr. Each thread also keeps a small thread_local array of its own last four entries, holding shares, so a font stays alive while that thread may still use it. That gives exactly the promised lifetime: the pointer holds until this thread asks again. The thread-local array also serves as a lock-free fast path, since a hit there needs no mutex. On a hit I rotate the entry to the front. On a miss I rotate the oldest entry to the front so it is dropped when I overwrite mine[0]. Then I take the lock, search the shared list, and create the font only if it is still missing. Slot 0 holds the last font given, and four is a small number of recent fonts a thread might interleave.

Entries now default-initialise their fields, and Is also requires font to be non-null, so empty thread-local slots never match a zero language ID and zero height. I also call IsRealized on a new font while still under the lock, before any other thread can see it. That presumably makes realisation happen once rather than lazily on shared state from several threads. It still needs a look whether plat::Font's realisation actually mutates state and whether its other methods are safe to call concurrently. CreateCatalogFont returning null would now crash at IsRealized, so I should confirm it never returns null for a non-empty face. I also need includes for mutex, memory and iterator.

A test should hammer EntryFont from several threads with more distinct fonts than kKept and draw or measure with each returned pointer until the next call. Under a sanitizer it should show no races and no use-after-free. A second test should check that repeated requests for the same key on one thread return the same pointer.